The shared window helpers are used as unqualified global names in every form. These are the secondary-window setup, fixed client size, message boxes, report running, error reporting, file dialogs, picture boxes and fixed texts. That crowds the global scope and makes it hard to tell UI plumbing apart from domain code. These helpers should live under one UI namespace, and all the forms should keep building and behaving exactly as before.

The helpers (setUpSecondaryWindow, setFixedClientSize, Messages, ReportAction, ErrorReport, FileDialogs, PictureBox, FixedTexts, standInFamilies) are being moved into the ui namespace, where installTaskWindowRoutine and makePickList already live. Once they move, every caller that names them unqualified stops compiling. In this dialog that means the constructor's window setup and the writeQuestionnaire path, which shows the incomplete-choice message and runs the report through XLApp. I could add a using-directive or using-declarations at the top of each form. That would hide the boundary I am trying to make visible, so I'd rather write the ui:: prefix explicitly at each call. Enum values need it too, so the icon becomes ui::Messages::Icon::Information.

The other forms need the same treatment. That covers the selection form, the feasibility form, and the main form's PictureBox scaling alias, connects and findChild. Any remaining callers still need a check. Behaviour doesn't change, so a clean build is the main check. Existing form tests should still find the named widgets and see the same messages.